The check "does this request begin with these bytes" is written out by hand in at least two places: the scripted controller's answer lookup and the fault matcher. Both sites should use one shared helper with a single definition, including for an empty prefix, so the behaviours cannot drift apart.

TScriptedController::HandleRequest walks answers_ and takes the first entry whose match is a prefix of the request. It checks this inline: the request must be at least as long as entry.match, then std::equal compares entry.match against the front of the request. The fault matcher's Matches does the same thing with fault.match. Each file includes <algorithm> only for that one std::equal call. I want one StartsWith(bytes, prefix) next to ParseHex and ToHex in the shared header, documented so that an empty prefix matches everything. That is the current behaviour, since std::equal over an empty range is true, so entries with an empty match keep acting as catch-alls.

With the helper in place, the inline checks at both sites go away, along with their <algorithm> includes. The helper's own source file still needs std::equal, so I should confirm that file includes <algorithm>. Nothing else in these files seems to use <algorithm>, but I should check before dropping the include. A test should cover four cases: an empty prefix, an exact match, a prefix longer than the request (false, with no read past the end), and a mismatch at the first byte.